Reordering a container's children into reading order currently happens immediately, on every call. When one change to a list moves several children, the reordering runs once per move. The children should be put in order once per change, after the pending events are handled, and not repeatedly mid-update.

Today ReadingOrder exposes a const arrange(QQuickItem*) that QML calls directly, and it reorders the parent's children on the spot. A single change to a list can fire several moves, so arrange runs once per move on a half-updated set of children. That wastes work and orders an intermediate state. I want to replace the invokable with arrangeSoon, which only records the parent and defers the work until the events at hand are handled. A private arrange_pending then runs the now-static arrange once per recorded parent. Probably the deferral is a queued invocation scheduled when the pending list goes from empty to non-empty, and the .cpp still needs checking for that.

I keep the parents in a std::vector of QPointer so that a parent destroyed before the deferred call becomes null and is skipped instead of dangling. The same parent asked for twice should be arranged only once. That means arrangeSoon can no longer be const. QML callers of arrange must switch to arrangeSoon. A test should show that several requests within one event pass cause a single arrangement, that duplicates are merged, and that a deleted parent is ignored.